Several tests, fuzzers and a benchmark each define their own private stub of `design_readers::WindowServices`, called `Window` or `NoWindow`. The copies are nearly identical: they return a fixed program name and do nothing else. Keeping them in sync by hand is tedious and invites drift whenever the interface changes. The harnesses should all rely on one shared stub that takes the program name, and their behaviour should otherwise stay the same.

Right now this fuzzer for the ASCII-to-KTW path defines an anonymous-namespace `Window` that takes a `programa` string and returns it from `Programa()`. Its other members are inert: `SeccionTipo()` returns false, `Progreso` does nothing, `TextoRTF` and `Capa` return empty strings, and `GuardarComo` returns an empty optional. The ascii_ktw unit test has the same class. The DXF fuzzer, the two DXF tests and the DXF benchmark have a variant with no constructor argument that hardcodes "DXF". Any change to `WindowServices` means editing every one of these copies.

I'll add one `design_readers::FixedWindow` in `design_readers/fixed_window.h`. It always takes the program name, so the DXF callers pass "DXF" explicitly. I'm not giving it a default, because that would hide which program a harness is posing as. Each caller includes the header and drops its local class. The fuzzer keeps picking from `kPrograms` as it does now. The new class must keep every inert behaviour exactly as the stubs have it, especially `SeccionTipo()` returning false and `GuardarComo` returning an empty optional, or the outputs under test will shift. The build files for the tests, fuzzers and benchmark probably need to see the new header. The existing ascii_ktw and DXF tests already pin the behaviour down. They should pass unchanged, which is the check that the shared stub matches the old ones.